Two places in the workbook code add a relationship to a relationships part using the same copied block of logic. One is when a styles part is first created for writing. The other is when the custom-properties part is first created. Each copy searches for an unused Id built from a stem plus a counter, appends a Relationship element with the right namespace prefix, and marks the part dirty. The copies can drift apart, and any future part that needs a relationship would copy the block a third time. The logic should live in one place, and both call sites should keep their current behaviour exactly.

Right now `Workbook::Impl::stylesForWrite` and `Workbook::setCustomProperty` each contain the same loop. Starting at k = 1, the loop builds an id from a stem ("rIdStyles" or "rIdCustom") plus k. It scans every child of the relationships root for an `Id` attribute equal to that id, and stops at the first id nobody uses. Then it appends a `Relationship` child, using `PrefixOf(rels)` so a prefixed root keeps its prefix, and sets `Id`, `Type` and `Target`. Last it sets the part's `dirty` flag. The only differences are the `XmlPart` being edited (`workbookRels` against `d.packageRels`), the stem, the type constant, and the target string.

The problem is duplication rather than a bug. If someone later fixes or changes how ids are chosen or how the element is prefixed, they have to find both copies. Any new part that needs a relationship would probably paste the block again.

I'll pull it into a file-local helper in the existing anonymous namespace, next to `Deselect`. It takes the `XmlPart&`, the id stem, the type as `const char*` to match the existing constants, and the target as a string. I pass the whole `XmlPart` rather than the document element because the helper must set `dirty`, which a caller could easily forget. The helper keeps the stem-plus-counter scheme as it is. I could also generalise the content-types `Override` insertion that follows in both places, but the two sites handle it differently: the custom-property path first checks whether an override already exists (`typed`), and the styles path appends without that check. So I'll leave that alone for now rather than merge two things that aren't the same.

On edge cases: the id loop has no upper bound. It always ends because only finitely many relationships exist. The helper scans `first_child` siblings without filtering by element name, exactly as both copies do, so a non-Relationship child with an `Id` would still block that id. That matches the current behaviour. The styles caller passes `stylesPart.substr(workbookDir.size())`, a temporary string bound to the const reference. That is fine because the helper copies it into the attribute before returning. In `setCustomProperty` the `if (!named)` guard stays at the call site, so the relationship is still added only when the package doesn't already name the custom part.

Existing tests should cover this without changes. The ones worth confirming are these: creating styles on a workbook with no styles part adds a relationship with Id "rIdStyles1" (or the next free number if that one is taken), with the styles type and a target relative to the workbook directory. Setting the first custom property on a package without one adds "rIdCustom1" to the package relationships. In both cases the relationships part must be rewritten on save, which shows that `dirty` is still set, and a prefixed relationships root must keep its prefix.